The C++ sources don't match the project's formatter output at its current column width. Running the formatter rewrites many files, so real edits get buried in layout noise. The whole tree should be brought in line with the formatter, with no change in behaviour, so later diffs stay clean.

In this file, `SelectPlaces` builds its SQL by joining a literal prefix, the `where` fragment and an ORDER BY suffix. It then fills each `PlaceRow` from `c.Text`, `c.Number` and a cast of column 5, and throws through `ThrowUnreadable` when the name or zone is empty. None of that logic needs to move. The only problem is layout: the query string and the brace initializer are wrapped and aligned differently from what the formatter produces. The other files I'm touching show the same mismatch. Their short wrapped signatures, most initializer lists and printf calls get joined up to a wider line, the long list of skipped destinations gets split to one entry per line, and their trailing comments get realigned.

I'll accept the formatter's output as it comes and not tidy anything by hand. Manual fixes would drift again on the next run. The formatter's column alignment pads `c.Text(0)` in a way that looks odd, but I'll still keep it rather than fight the tool. Whether the formatter configuration itself needs adjusting is probably worth a separate look. Nothing functional changes: the SQL text and row order stay identical, so the existing tests should pass untouched. The only check worth adding is that running the formatter in check mode over the tree reports no differences.